A caller of Send cannot learn how far a transfer has got. During a long upload or download it sees nothing until the whole exchange ends, so it cannot show progress to the user. Callers need optional reports, while the transfer runs, of bytes sent and received, with totals when they are known.

Today Request carries the method, the headers, an optional body and maxAnswerBytes. Send hands the handle over to curl and only returns once the exchange is done, so nothing reaches the caller in between. I want to add an optional callback to Request, a std::function that receives bytes sent, send total, bytes received and receive total. Any total that is unknown comes through as 0, so callers never have to deal with curl's signed curl_off_t values. Leaving the callback empty keeps the current behaviour. I prefer this to some polling interface because curl already offers a transfer-info hook. Request needs the functional header for it.

In Send, only a set callback turns progress on: I install the xferinfo function with the request as its data and clear NOPROGRESS. Before returning I set NOPROGRESS back to 1, because the handle probably outlives the call and must not call back into this request. Negative or unknown counts are clamped to 0. The trampoline always returns 0, so a progress report never aborts a transfer. A test should check that the callback fires with counts that grow and that a transfer with no callback behaves exactly as before.